The service's last-contact times come back only as formatted local date strings. Monitoring output, such as a status check line or Prometheus metrics, needs those times as raw epoch seconds so that ages can be computed and exported. Today nothing except the display text is available.

Right now formatServiceTime parses the text with parseSeconds, keeps only the low 32 bits of the value, and formats it as a "yyyy.MM.dd hh:mm:ss" local string. It returns a null QString when parsing fails, and the status report uses that null to mean "never". Code that wants to compare a contact time with the current time, like a check against thresholds or a metrics gauge, has no number to work with. Parsing the formatted string back would be fragile and locale-dependent. So I'm pulling the parse-and-truncate step into serviceTimeSeconds, which returns the seconds as a qint64, or -1 when the text is unusable. formatServiceTime then builds on that, so both paths truncate the same way.

The -1 sentinel is fine because a quint32 widened to qint64 is never negative. formatServiceTime has to keep returning a null string in that case. The report still needs fields for the seconds, filled from the same JSON text. Tests should confirm that an unparsable value gives -1 and an empty string, and that a value above 32 bits gives its truncated low bits in both the number and the date.